The kernel test that compares each kernel with its FFTW twin refills both working buffers with the same input by repeating the same copy line twice. The test suite is being tightened, so the refill should be a single statement that plainly treats both buffers the same. What the test checks must not change.

In AgreeWithFftwAtEveryShape, after the column inverse check, the code copies the first `block` values of `reals` into `b1`, then does the same copy into `b2`. Those buffers then feed `column_forward` for the kernel `k` and for `twin`. The two lines differ only in the destination, so someone reading them has to check both by eye to confirm the inputs really match. The same kind of tightening runs through the other test files, where repeated assignments are folded into one statement.

I will loop over an initializer list holding `b1.data()` and `b2.data()` and make one `std::copy` call per pointer. The copy length stays `block` and the source stays `reals.data()`, so the values going into the column forward comparison are unchanged. A helper function would be more machinery than two copies need. The change only restates how the buffers are filled, so no new test is needed. The existing relative-gap check against `kTolerance` should keep passing.